The repayment schedule window shows only the period-by-period table and the totals. A user cannot see the loan year by year, cannot see it as a chart, and cannot compare the plan against other scenarios, such as the same loan without the plan or under a stressed rate. What is wanted is three views sharing a row of tabs: the table, with an option to show one year per row, a chart, and a comparison table. The chart can optionally sit beside the table instead of behind a tab. The chart's cursor and the table's current row should follow each other. The chart can be exported to a file. The keyboard order has to stay sensible.

Today frmSchedule builds a single QTableView, grdSchedule_, over the period model and places it under the totals and the plan group. Print and CSV export are the only outputs. The class keeps the schedule and the models as members, and the destructor detaches the models from the views because the views, as children, are destroyed after the members. SuggestedFileName takes no arguments because only one kind of file is ever written.

The request is for new views of the schedule, so the header needs new members. I'll add an optional calc::ScheduleScenarios held next to the schedule, plus YearsModel and CompareModel as value members, like the existing models. The widgets are a tab row (a ViewTabs subclass, exposed through tabViews() as a QTabWidget for the tests), a QSplitter so the chart can stand beside the table, and a QStackedWidget that swaps grdSchedule for grdYears while chkYears is ticked. The others are the compare table, the LoanChart and the three check boxes for years, chart-beside and stressed. I'll also add a button to export the chart.

A stacked widget inside the first tab keeps the years view in the table's place, which is better than a fourth tab. Moving the chart between the tab widget and the splitter has to keep focus where it was, so PlaceChart is its own method. The views are built by BuildViews and returned as a layout. The period, year and compare tables are configured the same way, so I'll pull that setup into a helper in the source file instead of repeating the QTableView configuration three times.

Cursor following is the fiddly part. When the chart's cursor moves, the current row of the table should move to that period, and moving the table should move the chart. Without a guard each view's signal would move the other view back in an endless loop. A following_ flag, plus the identity of the view that moved, prevents that. FollowCursor therefore takes the period (counting from 1) and the object the move came from. With the years view shown, a period has to map to its year row, which the years model will need to provide.

There are now two exports, so the ask-for-a-file, confirm-before-replacing and report-failure logic belongs in one helper. ExportFile takes an Interaction::FileRequest, a caption, a "what" phrase for the error message, and a write callback that returns safefile::WriteOutcome. SuggestedFileName gains a description and a suffix so the CSV and the chart each get a sensible default name. The destructor must also clear the chart's schedule and the new views' models before the members go. Scenarios() returns nullptr when there is no schedule, and the chart and compare table must handle that.

In tests, the tab order should be pinned down: after chkCarryOver comes chkYears, chkChartBeside, chkStressed, then the tab bar, then the shown page (grdSchedule), then print, export, export chart, close. Ticking years should swap in grdYears without losing the cursor. Toggling beside should move the chart out of the tabs and back, with focus unchanged. Moving the chart cursor should select the matching row and vice versa, with no feedback loop. Exporting the chart should ask before replacing an existing file and report a failed write as "The chart".